While the preview plays, the Playback toolbar's time slider reaches its right end (twice the longest particle life) and then sits there. The time field meanwhile counts up without end, so neither tells me where in the effect I am. The span also ignores when the longest-lived particle spawns. I want the slider to cover the effect's actual cycle: its longest particle life together with that particle's spawn time. The slider and the time field should show the moment within the current cycle and wrap back to its start as the clock plays. Dragging the slider or typing a time should go to that moment of the cycle the clock is in, not back to the first cycle. The tooltips should describe this behaviour.

Today OnDocumentChanged walks every layer's particles, takes the largest EMIT_LIFE, and sets m_span to twice that. The span is at least one second and falls back to 1.0 if the result isn't finite. ShowTime divides the raw clock time by m_span and clamps it to [0, 1], so once the clock passes the span the slider is pinned at kSliderSteps. The time field simply receives the raw clock time. In the other direction, the slider seeks to m_span * value / kSliderSteps and the spin box seeks to the typed seconds, both measured from 0. The picture keeps going while the controls stop tracking it.

The cause is that the bar has no notion of the effect repeating. The core playback code now has a cycle helper, playback_cycle.h. CycleLength(effect) gives the cycle length and PlaceInCycle(time, length) splits a clock time into the cycle's start and the offset within it. I'd rather use that than fix the hand-rolled "twice the longest life" here. The bar then agrees with whatever else uses the same definition of a cycle, and the span accounts for spawn time, which the old loop couldn't.

So m_span becomes CycleLength of the document's effect. ShowTime uses PlaceInCycle's within value both for the slider fraction and for the spin box. I keep the clamp and the hasFocus guard on the field. I add a public CycleStart() that places the clock's current time and returns the start. Both input paths then seek to CycleStart() plus an offset, so scrubbing stays inside the cycle the clock is currently in instead of jumping back to the first one. I'm dropping the one-second floor and the isfinite guard that lived here. I need to check that CycleLength still guarantees a positive, finite length, because ShowTime divides by m_span.

There is an edge case at the slider's right end. Full value maps to exactly one span past the start, which is the next cycle's start. PlaceInCycle would report that as within 0 of the following cycle, and the slider would snap to the left. To avoid that I clamp the slider value to kSliderSteps - 1 before converting, so the right end means the cycle's last moment. The spin box has a different catch. A typed value at or beyond the span lands in a later cycle, and the field then shows the wrapped offset. That is probably acceptable, but I should look at what range the field allows.

The header comment on PlaybackBar and both tooltips describe the old "up to twice the longest life" and "any time from 0" behaviour, and the Span() comment says only that it is the slider's span in seconds. They need rewriting so they describe the cycle and the wrapping. The new CycleStart() needs a declaration with a short comment.

A test should pin down several things. Span() equals CycleLength for a given document. With the clock a few cycles in, ShowTime puts the slider and field at the within-cycle offset rather than pinning them. Moving the slider to its maximum seeks to just before the next cycle, and the clock stays in the current one. Typing a time seeks to CycleStart() plus that time, not to the absolute value.